The import code does not follow one consistent formatting style. Some short functions such as openJobFile, atEndOfJobFile and closeJobFile sit on a single line with their braces. Long string concatenations, like the failure prompt in stopExit, wrap with the operator leading the next line. The sources should be brought in line with the project's formatter settings, with no change in behaviour, so future diffs stay clean.

Right now this file mixes styles. The small wrappers openJobFile, atEndOfJobFile and closeJobFile are written as one-line bodies. The stopExit call to ctx.server.prompt.askAfterFailure breaks its message concatenation with a leading + on each continuation line. The sibling files do the same thing: tablePrefix, number, setColumn, peek, toText and asLogField are single-liners, and positionBlock, wrongIdReport, reportFailure and the parameter lists of nextAfterLargest, decideExistingJob and loadIdentifier wrap differently from what the formatter now produces. The cause is almost certainly that the formatter configuration no longer allows short functions on one line, puts binary operators at the end of a line, and packs parameters up to the column limit. I want one pass across all of these files, not piecemeal fixes, so running the tool afterwards is a no-op.

This change must be behaviour-neutral. The askAfterFailure arguments stay exactly the same: the title "$TX-VOV Server", the "Job: … not correct loaded!!" text built with kCrLf and ctx.errorText, and ctx.outcome.infrastructureFault(). No test should need to change. The existing suite should simply pass unchanged, and a formatter check in CI would pin the style. I only need to confirm that the whole tree builds and that no hand edits slip in alongside the reformat.